A lesson shows a picture whose name comes from the lesson itself, and today the window opens whatever path that name produces. It can name something outside the pictures folder or a device or pipe that never finishes reading. It can name a file of any size, or a drawing that pulls in other files, entities or style sheets. Lessons should only ever show a regular, reasonably sized picture that sits directly in the pictures folder. A drawing should be shown only if it refers to nothing outside itself. Anything else should give a clear error instead of being shown.

Right now `LessonWindowBase::loadPicture` joins the pictures folder with the text of `txtPicture` and hands the path to a `QImageReader`. The only checks are that the name is not empty and that the reader says it can read the file. Nothing stops a name with slashes, backslashes or a leading dot from stepping out of the folder. Nothing stops the reader from opening a FIFO or a device, or a file of unbounded size. If the file is SVG, the renderer follows whatever the drawing references: hrefs to other files, url(…) in attributes or style text, @import, and entities declared in a DTD. The lesson author controls all of that, and the window should show only what is in the folder.

I want the check in the pictures module, not in the lesson window, so any other place that shows course pictures can reuse it. `isPlainFileName` rejects empty names, separators of either kind, a leading dot and embedded NULs. `readPicture` then resolves the path under the folder. It requires the target to exist and to be a regular file. A symlink to /dev/zero fails `isFile`, since QFileInfo follows the link. The size is checked against `kMaxPictureBytes` before reading. I read at most one byte more than the limit, so a file that grows between the stat and the read is still caught.

The key decision is that the bytes, once checked, are what gets drawn. If I validated the file and then let `QImageReader` reopen it by path, the content could change in between. So `readPicture` returns the bytes plus the format detected with `QImageReader::imageFormat` on a buffer. The lesson window builds its reader from a `QBuffer` over those bytes with that format. An empty format means it is not a picture at all.

For drawings, any format starting with "svg" goes through `checkSelfContainedSvg`. Gzip-compressed input is refused outright, since I won't check what I can't see. Otherwise I stream it with `QXmlStreamReader`. A DTD with entity declarations, or whose text mentions ENTITY, is refused. On every element, an `href` must point inside the document with '#'. The one exception is `<image>`, which may use a `data:` URI. Because I match on the local name, `xlink:href` is covered too. Every attribute value and every text node is scanned for url(…) whose target does not start with '#'. Text containing @import is refused. Malformed XML is refused with the parser's message, so truncated or odd drawings cannot slip past halfway.

Edge cases: `url(#id)` with quotes and whitespace must pass, which is why the pattern tolerates them and the target is trimmed. A `data:` href on `<use>` is still refused. Messages quote at most 200 characters of the offending value. A missing file or one that cannot be opened reports `FileNotFound`, and everything else reports `InvalidArgument`. The lesson window now just returns the status from `readPicture`. Its own "no picture" message names the text from `txtPicture` rather than a path.

Tests should pin down the name rules ("a/b", "..x", ".hidden", a backslash, an empty name). They should cover a directory given as the name, and an oversized file. A PNG must round-trip with its format. For SVG: an entity DTD, an external href, a `data:` image accepted, `url(#grad)` accepted and `url(other.svg)` refused in both `style` and a `<style>` block, @import, gzip magic and malformed XML. A symlink to a device is worth a test where the platform allows one.